The update manifest decoder has to cope with bodies that nest arrays very deeply. A body under the size limit can still hold tens of thousands of nested brackets, and today nothing shows that decoding such a body returns normally instead of running out of stack. A deep value should be treated like any other value of the wrong kind. As an app's entry it is skipped. As an unknown member it is ignored. As the whole body it is unreadable. The well-formed entries beside it should still decode. That matters because the manifest comes over the network.

The manifest decoder parses the body, checks `format`, and keeps only those `apps` entries that are version texts. It already refuses anything over `UpdateManifest::maximumSize` before parsing, and it skips entries that are not version texts. The size limit bounds bytes, not depth, so a body made of nothing but brackets can nest about half as many levels as it has bytes. If anything walks the parsed document one level at a time (a copy, a comparison, a dump, or probably the tree's own destruction), a body like that could exhaust the stack. I still need to look at which of those the decode path and the JSON library actually do.

The property-value code counts nesting in the raw text and refuses anything too deep before parsing. That copy is not right here. A deep member somewhere in the manifest would then cause the whole manifest to be refused, and I want the sibling entry `"other": "1.0"` to keep decoding. So the decoder has to accept the deep document and touch only the members it needs, checking each one's type without descending into it. The parse itself, and releasing the result, must also not recurse per level. Other decoders are getting the same attention: the preference record, the account registry, and user defaults.

The tests should cover two cases. In each, the depth is computed from `maximumSize` minus the head and tail so the body sits at or just under the limit and gets past the size check. In the first, the deep value is the `tidewright` entry in `apps`, and it must be skipped. In the second, the deep value is an extra `note` member, and it must be ignored. Both must yield exactly `{"other": "1.0"}`. A body of 32768 nested arrays alone must come back as `UpdateFailure::unreadable()`, because its top level is not an object.